Every caller that drives the scan core (the catalogue run's record sink, the archive fuzzer's checking sink, the scan benchmark) repeats the same loop. It feeds a piece, takes the results, clears them, and feeds again until the piece is used up, and at the end it calls finish and takes the results once more. This pull-style interface is easy to get wrong. A caller that forgets to clear, or stops before the piece is consumed, loses or repeats names. The scanner should hand each name to the caller as it is found, so that callers only say what to do with a name.

Today the catalogue's RecordSink resets the scanner with an options struct holding extract_all and escape. In piece() it loops calling feed on the remaining subspan, and after each call take_results walks scanner_.results(), formats each name with format_name, appends a record, and then clears the results. end() calls finish and take_results again. The escape setting therefore travels through the scanner even though the scanner only needs it for rendering, and rendering here already uses settings_.escape on its own.

I'm switching to the push form. The sink resets with the AllNames scan mode. It calls scanner_.scan(pulses, callback) for a whole piece and finish(callback) at the end, and the callback is add_record, which renders one result's name with render_name(result.name, settings_.escape, …) and appends the record. The per-record fields (path, number, offset, block_type, name) stay as they are, so the catalogue output should not change. I'm not keeping feed/results and adding a wrapper beside them. A wrapper would leave the error-prone pull loop available to every caller, and the benchmark and fuzzer would still copy it. The callback also makes clear_results unnecessary, because nothing accumulates. On the error path end() still skips finish and only appends the message and counts a failure, so a failed image yields no trailing names.

The include paths become flat: "run.h", "reader.h", "scanner.h", plus "name_render.h" for render_name. The build's include directories probably need a look so these resolve. The fuzzer's CheckingSink and the benchmark move to the same scan/finish calls, and the reader header now takes kPieceSize from tapnames::kReadSize. Tests should pin down three things. Record output must match what the old path produced for the same images, with escape both on and off. Names that span piece boundaries must come out once, in order. An image that ends in error must emit no names from finish.